Several library tests create throwaway files by opening a QFile, writing bytes and closing it by hand. The write's result is never checked, so a short or failed write passes silently. Tests should fail clearly when they cannot set up these files, and the setup should be shorter.

The test for non-picture files writes a text file named note.png with QFile. It asserts that open succeeds, then calls write and close without looking at the result. The loading test that fakes libVlrExt.so repeats the same pattern. If the write comes up short, the test still goes on and checks loader behavior against a file that does not hold what it claims. I want one helper in the shared test header, inside vlr::test, that opens a file for writing. It should return true only when open succeeds and write reports the full byte count. I put it beside the fixture rather than in each test file so both suites share it.

In the pictures test, the QFile for note.png becomes a plain path string. The loop then uses that string directly, not fileName(). The truncated cut.png still needs a QFile because it calls resize and size, so that part stays. The loading test then no longer uses QFile or test_paths.h itself. It includes the fixture header in their place, though the fixture probably still pulls test_paths.h in. The helper's false return is what ASSERT_TRUE should catch.